Today COM port entries are looked up only in the ports/ folder beside the executable. Once the program is installed, that folder usually cannot be written, so a user cannot map a COM number to a device. The serial channel should also look in a ports folder inside the user's settings folder, after the one beside the program. The first folder that has an entry for the port wins.

Right now CSerialChannel keeps a single portsDir_ and passes it to comPortDevice. When that lookup fails for a number from kFirstComPort to kLastComPort, open() refuses with NoSuchDevice and names portsEntryPath(port, portsDir_), because COM97–COM99 exist only as directory entries. comPortDevice is changing to take a list of directories in priority order. I'll store a PortsDirectories member and give the class a constructor that takes the whole list. I'll keep the single-path constructor and have it delegate with a one-element list, so existing callers and tests keep compiling. The other option is to make every caller build a vector, which touches callers for no gain.

The error path needs care. There may be several directories, so the NoSuchDevice report has to name one path, and I'll name the entry in the first directory. An empty list is possible through the new constructor, so I'll guard front() and fall back to an empty path instead of reading past the end. GeneratorSession, the header, and the app setup also have to move to the list. Tests should check three things: the first directory's entry wins over the second's, a miss in both falls back to the standard device, and a missing COM97–99 reports the first directory's entry path.